The fused two-pass separable blur makes a brand-new intermediate texture every time it runs. Grain softening runs every frame at one size. On a CPU device, the memory of a fresh image is mapped on first touch, so this allocation can cost more than the blur itself. Callers that run every frame need a way to supply or reuse that intermediate texture instead. Callers that don't care should see no change.

Today `process_on_textures` in `UnaryKernel` builds a float32, device-only `TextureDesc` from the source. It always calls `TextureHolder::Make(queue, desc, nullptr)` for the `line` texture that sits between the row pass and the column pass. So every call pays for a fresh allocation, and grain softening now goes through this kernel each frame. The grain code already has a texture pool that lends textures by queue and description. That pool is the natural source for the intermediate.

Hard-wiring the pool into `UnaryKernel` would tie a generic GPU kernel to the framework. Instead I keep a `std::function` in the impl that takes the queue and the desc the kernel asks for. It gets a setter, and the code falls back to `Make` when the function is empty, so existing users keep their behaviour. The kernel drops its pointer once both passes have been enqueued. A pool that hands the texture out again therefore has to rely on in-order queue semantics, and the header comment should say so. The factory must return a texture matching the desc it was given. The caller in the grain blur sets it before `process`. A test should check that the factory is called with the rgba32float, device-only desc and that its texture is used. It should also check that, with no factory set, the result matches the old path.